On Wayland, forms and their popups land in the wrong place, or misbehave. A combo box's list, a message popup, a popup box's menu and the 3D designer's menu should open at their controls. They should take their clicks and close on Escape or on a press outside, including a press in another program. A form should show whole at the size the program gave it, not padded by GTK's title bar and shadow, and it should not grow past that size. Popups and menus shown with a window should go when that window hides or is destroyed. X11 must keep working the same way.

Today a popup form is a GTK_WINDOW_POPUP with no transient parent. SetVisible shows and presents it, then GrabPopup(true) takes the seat, with ShowPopupWindow as the prepare callback, and adds GTK's grab. GrabPopup only marks the popup grabbed if the seat grab succeeds. OnPopupPress decides whether a press was inside by testing the root coordinates against FBounds. OnConfigure reads the root origin and the configure event's width and height. All of this assumes X11: global coordinates, and a window whose surface is its content. On Wayland none of that holds. A popup is placed once, at its first map, relative to the window it is transient for, using the position it has at that moment. A grab taken after mapping does not make it a popup that the compositor dismisses on an outside press. Root origins mean nothing there. And GTK's client-side decorations put a title bar and shadow into the same surface, so the configure size is larger than the window the program asked for.

So ShowPopup has to do things in a fixed order. First, if the popup has no transient parent, set one: the toplevel of the window it opens from (a new PopupParent from the window params), or the active toplevel. Then realize it, move its GdkWindow to FBounds, and grab the seat, all before showing. After that, show, present, and add GTK's grab. I am splitting GrabPopup into GrabSeat and ReleasePopup and tracking FSeatGrabbed apart from FGrabbed, because some popups must not take the seat. A popup that stays open (PopupStays) would be ended by a grab, so SeatGrabs() only grabs for those when DisplayRules().StayingPopupGrabs allows it. Nesting adds a wrinkle. Something that opens from a popup that holds no seat grab should anchor to that popup's own transient toplevel rather than the popup itself. The new PopupAnchor free function handles that by mapping a toplevel to its TGtkWindow's Anchor(), and both popup forms and menus use it.

The inside test in OnPopupPress moves to the popup's own GdkWindow. A press counts as inside when its window's toplevel is the popup and the point, taken relative to gdk_window_get_origin, lies within the window's width and height. Presses through GTK's grab on other program windows, and through the seat grab elsewhere, fall outside that test and deactivate the popup. A compositor can also withdraw a grabbing popup on its own. OnPopupState watches for GDK_WINDOW_STATE_WITHDRAWN newly set while FSeatGrabbed, releases the grabs, and calls WMDeactivate, so the control does not go on thinking its list is open.

Hiding needs care too. Popups and menus tied to a window must close before it hides or goes away, or they are left transient for a dead or hidden surface. HideOwnPopups closes menus through the menu code's CloseMenusOf, then hides every visible popup in LiveWindows that is transient for this FTop. It iterates over a copy: hiding touches no window's life, but the list is the windows'. BeforeDestruction and the non-popup hide path both call it.

In the other files, ActiveToplevel stops being local to the menu code and menus record their anchor. PopupMenu converts the screen point into coordinates relative to the anchor's origin, uses the anchor's window as the trigger window, and records the anchor with the menu in ShownMenus, so CloseMenusOf can find the menus later. OnConfigure takes its size from gtk_window_get_size and reads the root origin only when DisplayRules().ScreenPlaces says root places are real; otherwise it keeps FBounds' place. SetBounds on a fixed-size window also sets the default size, because GTK keeps such a window at least that large.

The tests should read the screen itself and behave the same on X11 and on a Wayland compositor. A form should show opaque at exactly its given size. Each kind of popup should open at the expected offset from its control, take a click, and close on Escape and on an outside press.